Today there is no way to stop a run of the archive tool from the main window. Closing the window during a run silently hides it and lets the run go on to the end. Escape does nothing. When another copy of the program holds the scripts folder, the window waits with no sign of why and no way out. Users need to be able to break off a long View or a stuck wait with Escape. On close they should be asked whether to stop the tool, and the window should stay open if they say no.

In the Win32 window, WM_CLOSE checks form_->IsRunning(). If a run is going, it sets closePending_ and hides the window, and the program ends only once the run is over. Otherwise it calls DestroyWindow. WM_COMMAND handles only BN_CLICKED from our own control ids, so the IDCANCEL that the dialog keyboard handling of the message loop makes from Escape is dropped. The window also has only ShowError, so there is no neutral message for "the run was stopped" and no way to ask the user a question.

The choice of what closing means belongs in Form1, not in each front end, because Form1 knows whether it is waiting for the workspace or whether a stop was already asked for. So I let Form1 answer through QueryClose with a three-way CloseAction, and the window just carries it out. Close destroys the window. CloseAfterRun keeps the old hide-and-close-later path, now for a run that has been told to stop. StayOpen does nothing. The Qt window gets the same switch, so both front ends stay in step.

For Escape, I catch IDCANCEL first in WM_COMMAND, before the BN_CLICKED and control-index filter, and pass it to form_->EscapePressed(). Form1 decides whether Escape stops this kind of run. Extract and Create keep going, since their consoles have their own Stop button. Form1 also needs two new view calls. ShowInformation reports a stopped run without a warning icon, and it stays quiet when closePending_ is set, because the user is quitting anyway. AskYesNo is the close question, with No as the default button so that a stray Enter does not kill the run. Both use the test hooks in services_ (showMessage, answerQuestion) when those are set. The Win32 MessageBox for ShowInformation and AskYesNo uses hwnd_ directly, unlike ShowError, which checks visibility first.

Tests should check each CloseAction: no run gives Close, "yes" gives CloseAfterRun with the window hidden, and "no" gives StayOpen with the run still going. Closing a second time after a stop, or closing while waiting for the workspace, should not ask again. Escape should stop a View but not an Extract. ShowInformation should show nothing once closePending_ is set.